The ledger's entry operations do not all name their table the same way. Adding an entry already uses the shared table name, but changing, restoring and deleting an entry still spell out "home_sz" in their SQL. The diary, the entry bin and the month-totals code have the same mix. If the table is ever renamed, or a test points at another one, these statements would silently hit the wrong table. I want every statement to take its table name from the one schema definition. Adding and changing an entry should also store the time column the same way.

In this file, `addEntry` already builds its INSERT with `sqlText` and `schema::kEntryTable`. The other three writers, `changeEntry`, `putEntryBack` and `removeEntry`, still pass string literals that spell out `home_sz`. So the table name lives in two places. A rename of the schema constant would update the add path and leave the update, restore and delete paths pointing at the old name. Nothing would catch that until one of those operations ran.

A second inconsistency sits in the same place. `addEntry` fills `我的时间` with `storedDateTimeText(calendarDateOf(entry))`. `changeEntry` and `putEntryBack` use `storedCalendarDay(entry)`. Those are probably meant to give the same stored text, and I still need to confirm that. Whatever the answer, one entry should not get its time column from two different expressions depending on whether it was added or edited. I'll switch `addEntry` to `storedCalendarDay(entry)` so all three writers agree.

For the fix, I'll route every statement through `sqlText` with the schema constant, the same way `addEntry` does. The UPDATE in `changeEntry` and the INSERT…SELECT in `putEntryBack` are fixed text apart from the table name. I'll build each once as a function-local `static const std::string`, as `addEntry` does with its `insert`, so it isn't rebuilt on every call. The DELETE in `removeEntry` is short, so I'll assemble it inline. I could hoist a shared "DELETE … WHERE 我的编号 = ?" helper, but the entry-bin code builds its own delete against the same table. Sharing that across files is more churn than this change needs. The same conversion goes into the diary, using its list and bin table constants, and into the entry bin and the month-totals triggers, so the whole project follows one rule.

`putEntryBack` is the statement to handle carefully. The table name appears twice there: once as the insert target, and once inside the `EXISTS` subquery that decides whether to keep the old number or pass NULL so the database picks the next free one. Both must come from `schema::kEntryTable`. The parameters mix `?1` with plain `?`. In SQLite a bare `?` after `?1` takes the next number, so the following placeholders start at 2. The binding list keeps `entry.id` first, followed by the nine column values. I'll keep the text around the placeholders exactly as it is, so that numbering doesn't shift. The column order in the UPDATE, year, month, then day, also differs from the INSERT's day, month, year. The bound values have to keep matching that order.

The behaviour of each function otherwise stays as it is. `lastInsertId` and `changedRowCount` are still read before `closeCursor`, the returned `Status` is passed through, and `putEntryBack` still falls back to a fresh number when the id is zero or less or already taken.

Tests should pin down a few things. Each of add, change, put-back and remove must act on the entry table: add, edit, delete, then restore an entry, and read it back each time. Put-back must keep a free positive id and must assign a new one when the id is taken or not positive. An entry that is added and then changed without touching its date must keep the same `我的时间` text. That last check is what shows whether the switch in `addEntry` changes stored values for existing data.